The drawing's edit history currently lives inside the drawing command, so other parts of the window cannot share one record of given-value edits and undo steps. Edits, and the undo and redo reached through command keys, should belong to the sheet's document so that every view works from the same history.

Right now the command-key test gets its edits through w_->commands().drawing->edits(), which returns a GivenEdits owned by the drawing command. Its move() helper calls begin, writes Field::EXc as "1000", then calls finish with "C" to leave one undo step. Because the edit state hangs off the drawing, any other view that wants to record or undo edits has to go through the drawing as well. That is the coupling I want to remove. I am moving ownership to a SheetDocument that commands() exposes as document, and GivenEdits probably folds into it or goes away. I chose to keep the begin/write/finish interface so that existing callers, and this test's move(), carry on unchanged.

In the test, only the edits() accessor changes: it now dereferences w_->commands().document and returns a SheetDocument&. The include also changes from GivenEdits.h to SheetDocument.h. Everything else that uses edits() still needs checking, including the drawing command itself and the window wiring. The test should still confirm that a move writes Xc into the box and that the undo and redo keys reverse it and apply it again through the document.